The test that checks what the temp folder holds when the next start asks for the page skips the stream-marks file when it lists the folder. A leftover or wrongly written marks file would therefore never show up in the comparison. The check should list every file in the folder except the json ones, so the expected listing states exactly what is on disk. Two smaller cleanups belong with it. The resumed-download test builds its title with a bare char literal as the section separator, which should be written out explicitly. The log and comment wording around dropping a stream should also be clearer.

The hook on the served minute.mpd runs once, guarded by a mutex and by an empty-list check. It walks the temp folder and records "name size" for each file. It skips files whose name equals StreamMarks::fileName() and files with a json suffix. It then appends the "marked refused:" line from StreamMarks::refusedName(temp). Skipping the marks file by name means the test cannot tell whether that file exists at the moment of the fetch. I want only the json filter to stay. The marks file then lands in the listing with its size, and the expected list has to spell it out.

The expected-list construction below the hook, which starts with the aside branch, probably needs the marks entry added wherever the marks file is present. I still need to check exactly when it is written, so that the expectation matches each data row and does not just pass by chance. The list variable is named held, which reads too close to the "holdme" job and to the folder "holding" files. I'm renaming it to found, both in the lambda capture and in the join that builds seen.

In the resume test the title comes from QTest::currentDataTag() through section(' ', 1, 1). I'm passing QLatin1Char(' ') instead, so the separator's type is explicit and does not rely on an implicit conversion from a plain char. The line is now long, so it wraps. Elsewhere, the message in ItemDownloader::dropStream now says the stream is removed alone and will be fetched again from its first byte. The m_arrivalStream comment now says it names the stream whose arrival ended the run. Neither changes behaviour, and no test relies on that log text as far as I know, though that is worth a quick search.